The target layer gains several behaviours that the test suite does not yet exercise. The supply-voltage monitor disconnects the target when VTarget leaves the configured window. Stand-alone programmers refuse CPU cores they cannot program alone. Gang programmers select a module. There is a bare probe-and-target connect. The "Verify JTAG scan chain" and "Detect JTAG scan chain" jobs compare or fill a multi-device chain. Each of these needs tests against the simulated probe, including the exact user-facing messages, so regressions show up. The log capture must also tolerate the monitor writing from its own thread.

The fixture's StatusGUI appends every stripped log line to a plain std::string, and the fixture's Log(), LogHas() and Count() read that string through const accessors. This works as long as only the test thread logs. The voltage monitor polls from its own thread and logs its warning and the resulting "Disconnected" from there, while the test thread reads the log in a polling loop. That is a data race on the string. I add a std::mutex to StatusGUI, take it in AppendLog, and take it in Log() so a copy is made under the lock. LogHas and Count already go through Log(). I could make the mutex mutable and keep the accessors const, but nothing needs them const, so I drop the qualifier and keep the lock an ordinary member.

The monitor test installs hooks pointing at APP_VMON_Start and APP_VMON_SetLimits. It binds the monitor to TARGET_IsConnected and TARGET_Disconnect and enables monitoring with a window of 3000 to 3600. After connecting, it sleeps 600 ms to show that a poll inside the window changes nothing. It then drops the simulated supply with "SetSimVTarget = 2500" and waits, bounded at 300 × 10 ms, for the disconnect. The waits are loops with a cap rather than fixed sleeps, so a slow machine does not fail the test and a broken monitor does not hang it. Teardown matters: I stop the monitor, wait up to 100 × 5 ms for it to finish, and clear its target callbacks. Without this, a lingering thread could call TARGET_Disconnect in a later test. The expected warning includes "VTarget = 2.500V", which pins the formatting too.

The stand-alone check is table-driven, one case per product id and device, under SCOPED_TRACE so a failure names its row. The table pins each refusal text word for word. It covers ARM accepting both an ArteryTek Cortex-M part and ARM7, and refusing a PIC32. It covers the RX, PPC and PRO models, and product 28, which is not a stand-alone model and accepts anything. A null refusal is compared as an empty string so EXPECT_STREQ never sees null.

For gang selection, product 41 reports itself as a gang programmer. Module 2 opens the probe. Module 9 fails with the reported message "Failed to select gang programmer module #9." and leaves the probe closed, probably because the simulator has fewer modules than that. After closing, the programmer no longer reports as gang. For the quick connect, a healthy simulator returns null. "VTarget = 0" gives "Could not connect to target.". A USB connect mode with a serial number that probably does not exist gives "Could not connect to probe/ programmer.".

The chain jobs report through message boxes, so I add a BoxGUI that records title and text and returns the default result. The test swaps it in and puts the fixture's GUI back at the end. The simulator is configured with three devices: a boundary-scan TAP of IR length 5, the core, and a second debug port. Detect should set the dialog's single IRLen back to 0, fill all three entries with ID, IR length and name, and leave the probe closed. The core entry reads back as 0x4BA00477.

Verify is then run three times. Unchanged, it shows the success box with the product-named title. With device 2's ID altered, it fails with the expected/found text. With NumDevices cut to 2, it reports the count mismatch first. The probe must be closed after every run, since both jobs close it whatever the outcome.